Several test sources, including the incident end-to-end test, no longer match the project's formatter settings. Lines run well past the column limit, access specifiers sit flush left instead of indented, and the headers are split into separate blocks the formatter would merge and reorder. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and trips any format check. The test files should come out exactly as the formatter produces them, with no change to what the tests do or assert.

This end-to-end test starts the agent against a fake `powershell` whose service list reports Spooler as stopped from the fourth call on. It runs a CPU burner through the investigation window, then checks the saved JSON and HTML reports, the `incident.report` and `service.stopped` rows in the event store, the `verify` command, and the page as rendered in headless Chromium. The logic is fine. The problem is layout. Many statements run to around 120 columns: the `tools.add` script, the TOML config passed to `write_file`, the `for` condition that polls `line_count(calls)`, the `query_one` calls, the `Event::make` call. `public:` and `private:` in `CpuBurner` sit at column 0. The includes are split into five blank-line-separated groups.

The cause is that these files were written to a looser style than the formatter settings now ask for. Those settings want roughly a 100-column limit, access specifiers indented two spaces inside a four-space class body, and include blocks merged and ordered by the formatter. The monitoring-loop, report-assembly and report-delivery tests have the same drift, so I'll reformat them in the same pass rather than leave half the suite unformatted.

I could loosen the settings to match the existing code. But the settings are the agreed convention, and the rest of the tree is meant to follow them. It is better to bring the stragglers in line once and keep the formatter output stable from then on. I also won't hand-wrap lines. Only the formatter's own output stays stable when the formatter is run again, so I'll run the tool and accept its layout, including shapes like the stacked ternaries in `level_of` and `worked_example`.

The main risk is changing meaning while moving text, and that mostly concerns string concatenation. The shell script and the TOML config are built from a mix of `+` and adjacent string literals. Wrapping only moves line breaks between tokens, so the resulting strings stay byte-for-byte the same. Some literals come close to the limit on their own, such as the `printf` JSON template. The formatter can't split those, so they get lines of their own and still fit within the limit. Regrouping the includes only reorders them; the same headers stay. `<nlohmann/json.hpp>` now sits between `<cmath>` and `<thread>`, and `<gtest/gtest.h>` loses the blank line after it. None of these headers should depend on include order, but a build will confirm that.

Nothing beyond formatting should change. The assertions, timeouts (60s, 100ms, the 5500ms sleep), config values and expected messages all stay as they are. That includes "Probable root cause\n    " and "Service Spooler stopped". Since the `<< agent.err()` and `<< text` streaming clauses only move to their own lines, the diagnostic output on failure stays the same as well.

No new test is needed, because behaviour doesn't change. What I'll check is that the whole suite, the end-to-end test included, still builds and passes, and that running the formatter again over the touched files produces no further edits. That confirms the files have settled where the formatter wants them and won't churn on the next run.